The timetable-switch test for marking courses is hard to read and pins too much. It checks each link separately with its own lookup helper, asserts every intermediate mark state, and also pins what happens when another window links the course while the dialog is open and the mark is still blank. That last case is incidental behaviour, not a contract. I want the test to check the whole set of timetable links of the clicked course and confirm that other courses' links are untouched. That makes it shorter and less brittle.

Right now `ClickingAMarkAddsOrRemovesOnlyThatCoursesLinkOnce` relies on a `linked(kurzusId, orarendId)` helper that calls `Locate` on `MT_kurzusorarend` for a single pair. The test asserts true or false for individual pairs after each click. After the dialog closes, it checks (11,1) and (10,1) and a record count of 2. It then reopens for course 10, appends a row for (10,2) behind the dialog's back, and clicks the still-blank mark, expecting the count to reach 3. That final scenario locks in how a stale mark reacts to a concurrent insert. I don't want the suite to treat that as specified, so I'm dropping it.

Checking single pairs also misses stray or duplicate links for the course. Instead I'll compare the complete list of `orarend_id` values for course 11 using the `ofCourse` helper from the support code, which probably already exists; I need to check. After clicking row 1, the list should be {1, 2}. After clicking row 1 again and then row 0, the grid should show three blanks. Once the dialog closes, course 11 should have no links at all. The record count should stay at 2, which shows that the other course's links survive. The intermediate "X  " check between the two removals is redundant with the final all-blank marks, so I'll drop it too.

With `linked` gone, the fixture keeps `open` and `marks()`. Its comment only restates the name, so it can go. The click on row 0 outside the mark column stays as it is, so the "clicks outside change nothing" expectation is kept. What the test must pin is this: a click toggles exactly that row's link for the open course, and nothing else in the link table changes.